Three Painter tests in the test file each build the same set of full-width coverage spans by hand: one span per row covering a whole width × height target, loaded into a SpanRuns. These are the texture translation test, the scaled texture test and the singular/hostile matrix test. The four-line block is copied with only the sizes changed. This makes the tests noisier than they need to be and leaves room for the copies to drift apart. I want each test to say in one line that it paints its whole target, with no change to what is drawn or checked.

Each of the texture tests declares a std::vector<Span>. It pushes {0, y, width, 255} for every row y from 0 up to the height, hands the vector to SpanRuns::addSpans with an int32_t count, and then either passes the runs to painter.drawRle at the origin or keeps them for several draws. The widths and heights are 20×12, 8×8 and 16×16. The only difference between the copies is those two numbers, so the repetition is pure boilerplate around the idea of "cover the whole target".

The file already has a local helper, runsOf, that turns an initializer list of spans into SpanRuns. A fixed list fits hand-picked spans but not a loop over rows, so it doesn't cover this case. I'll add a small sibling helper next to it that takes width and height as int16_t and returns SpanRuns. It builds the same row spans with full coverage 255 and casts the width to uint16_t for the span length, as the brace-initialised literals did implicitly. Returning by value works for both callers. Two tests pass the result straight to drawRle. The hostile-matrix test binds it to a const SpanRuns named runs, so its later uses of runs stay untouched. That only holds if drawRle takes the runs by const reference, which the inline temporary also relies on. I should confirm this in the Painter header before relying on it.

Edge cases barely matter here. The helper starts at x = 0, y = 0, and a zero height would just yield empty runs, which no caller asks for. I must keep the span order and coverage identical so the pixel expectations stay valid. These include the translated texture pixels at (10,5) and (13,8), the zero at (9,5), and the nearest-sample grid in the scaled test.

No new test is needed. The existing assertions are the check: the three tests must pass unchanged with the helper in place of the loops. No production code changes in this file.